The draw-rect info a graphic view returns for an output type does not reliably state which image quality applies. A print output may also not report the print resolution. Screen and print info should each carry their own quality, and print should carry its resolution, so drawing code can render suitably for each output.

Today the presets test checks only the screen image pixel size from drawRectInfoWithOutputType, 800 by 600. The controller already exposes both a screen resolution of 2.0 and a print resolution of 300/72 per 72 points. What I need to confirm is that UGLDrawRectInfo actually carries that through: imageQuality should be UGLImageQualityScreen for UGLDrawingOutputTypeScreen and UGLImageQualityPrint for UGLDrawingOutputTypePrint, and imageResolutionPer72 for print should match the controller's print resolution. If the view builds the info without looking at the output type, print draws probably end up at screen quality.

The fix belongs where the view fills in the draw-rect info. It should pick quality and resolution from the output type rather than from a fixed default, and it should read the resolution from the controller's view settings, not hardcode it. In the test I keep the screen info in a local so I can check both its size and its quality. I also ask for print info and check its quality and its resolution with EXPECT_DOUBLE_EQ against 300/72. I am not asserting the print pixel size here.